When the stored download queue is loaded, a key that exists but cannot be opened is reported in the same way as a key that does not exist: the store answers with nothing and the loader goes on as if the list were empty. A refused key or an unloaded hive therefore looks like "no queue". The next save could then overwrite records that were never read. Opening a key or subkey should tell Missing apart from Failed, as reading a value already does. The queue load should report which part could not be read, and the in-memory test store should follow the same contract.

Today TSettingsStore::OpenKey and TSettingsKey::OpenSubKey return a null pointer both for "not there" and "could not open". TReadResult already separates Found, Missing and Failed for values, but the key calls have no way to say Failed. So TStoredQueue::Load cannot tell a missing list from one it is not allowed to read. It returns quietly with no slots, and the following write plans from that empty view. I am changing both calls to take a TReadResult out-parameter. I could have added separate "exists" queries, but those would cost a second round trip and a race between the check and the open. An out-parameter keeps the null-on-failure return, and the result enum can be widened to cover keys as well as values.

In the memory store this file implements, OpenKey sets the result to Missing up front. It stays Missing when the root is unknown or a path part has no subkey, and becomes Found only just before the key is returned. TMemoryKey::OpenSubKey does the same and reports Missing for a deleted node, an empty name or an absent subkey. The memory store never produces Failed today. That is probably fine, because the test helpers treat Failed as a test fault and throw. The registry-backed store still needs a look so that it maps access-denied and similar errors to Failed rather than Missing.

I am also adding LinkSubKey, which makes a subkey share the node of an existing key, so tests can fill a store with many equal records cheaply. It uses a private Find that throws ESettingsError when the root or any part of the path is absent. Both the key and the target must exist. Because the subkey and the target share one node, a write through either one shows up in both. Tests should pin down that Missing is reported for absent and deleted keys and Found for present ones. They should also check that the queue load names the first unreadable part while still reading the rest.